The soft-clay test for clay lying below sand does not really check the equivalent-depth rule. It reads the engine's own equivalent top depth, requires only that it is positive, and then compares the printed ultimate resistances against the clay formula evaluated at that same engine value. A wrong integration of the sand's resistance, or a wrong root for the equivalent depth, would still pass. The test should instead be checked against values worked out by hand for a simple sand-over-clay profile. That way a regression in the layering logic fails the test.

In ClayBelowSandTakesItsResistanceAtTheEquivalentDepth, a 20-increment wall carries 60 in of sand (phi 35, gamma 0.02, k 90) over soft clay with c = 5. The test takes equivalentTopDepth[2] straight from the soil state. It asserts only that the value is greater than zero. It then checks the last excavation-side and backfill-side rows of a clay station against clayUltimate(60 + equivalent) and clayUltimate(120 + equivalent). Both sides of each comparison depend on the engine's equivalent depth, so the comparison is circular. It shows that the clay curve uses whatever depth the engine produced, but not that the depth is right. Nothing checks the sand layer's integrated resistance, which the equivalent depth is solved from.

I want every number in the test to come from hand working. I change the profile to match the one the sand tests now use: 25 increments of 12 in, free height 60 in, sand of phi 30, gamma 0.04, k 60 from the excavation level to 120 in, and soft clay of c = 8, gamma 0.04, E50 0.02 below it to 240 in. The toe cut at 264 in then leaves both 120-in layers whole. The sand's resistance is the trapezoid sum of A min(pst, psd) over its stations 0.1 to 119.9, plus the last pu down to the layer bottom, which gives 66826.786146. The sand test pins the same figure, so the two agree. For the clay, the integral 3cbx + gamma b x²/2 + c x²/4 reduces to 576x + 2.48x². Setting it equal to R and solving the quadratic gives x = 84.948656.

I need to watch the transition depth. The closed form holds only while x stays shallower than 6cb / (0.5c + b gamma) = 232.26. The equivalent depth and both station depths (30 + 84.95 and 90 + 84.95) stay below that. At those depths pu = 8·24·(3 + 0.005x + x/48) gives 1146.145336 and 1443.745336, both under 9cb, so the shallow branch applies. The report should still print the true depths, 150 on the excavation side and 210 on the backfill side. The test now reads clay station 2, the seventh block, not clay station 3, the eighth.

The assertions pin several things. They pin layerResistance[1] to 1e-5 and equivalentTopDepth[2] to 1e-6, because the hand values carry six decimals. They pin the printed depth columns exactly. They pin the two last-row p values to 5.1e-4, since those rows are printed in F20.3 format and the printing rounding is the only slack. I use literals rather than clayUltimate, so a change in that helper cannot mask an engine error.

The sand test file is being reworked in the same way, with a shared two-layer wall and hand pu values. The row constants kExcavationLastRow and kBackfillLastRow, and stationBlock, probably still match the block layout in this file. I still need to confirm that clayUltimate stays in use elsewhere before deciding whether to keep it.